The fog test only checks drawing against the plain method on window surfaces without an alpha channel. A window surface that has an alpha channel blends differently, so a fast drawing path can give wrong results there and no test notices. The fog should draw the same as the plain method on alpha windows too, and the test should cover that case.

DrawingMatchesThePlainMethod walks a table of cases, one per window size, fog alpha, rayon and offset. For each case it creates `screen` and a `reference` surface with `Surface::create(c.w, c.h, false)`, fills both with the same noise, and compares `fog.draw()` against the plain method. The `false` fixes every window as a surface without alpha. A surface with an alpha channel blends otherwise, so any drawing path that assumes an opaque destination is never checked. The fog drawing code probably needs a look, or a fix, so that it handles that case.

Rather than write a separate test, I am adding an `alpha_window` field to `Case`. It defaults to false, so the existing rows keep their meaning, and both surfaces are created with it. Two new rows set it. One is an odd 301×203 size with fractional offsets. The other is small, with a fog alpha of 122 and a large rayon, so partial alpha and wide falloff run through the blending. Both keep the layer and window sizes equal. The test should pin down that the output on an alpha window matches the plain method exactly.